When the event engine drains a burst of connection reports, every connect reported before its local port was chosen triggers its own read of the connecting sockets. Under a burst of outgoing connects this means one table read per report, exactly when the machine is busiest. A drain should cost at most one such read however many reports need it, and none when later reports in the same drain already carry the port. Separately, when the kernel side loads with limitations, the engine notice should say what it could not do.

Today `OnConnectionEvents` hands each report to `HandleEvent` straight from the `Drain` callback. In `HandleEvent`, a SYN_SENT report whose `dwLocalPort` is 0 calls `tcpTable_->FindConnecting(cookie, row)`. On the sock-diag table that is a SYN_SENT-only dump each time. The interface's default falls back to reading the whole table. Either way, a burst of N such reports costs N reads. Many of those reads are also wasted: if the same cookie shows up again later in the drain with a local port (ESTABLISHED, say), that later report tears the connection down on its own.

I want to collect the drained reports into a reused `batch_` vector first and then decide once whether a read is needed. A read is needed only if some port-less SYN_SENT report has no later report in the batch with the same cookie and a nonzero local port. If one does, I read the connecting rows once into a reused `connecting_` table and stop looking. Then `HandleEvent` runs over the batch and looks the cookie up in `connecting_.rows` instead of asking the table. I considered caching inside `FindConnecting` and keeping the per-event shape, but the cache would need its own invalidation. Reading per drain ties the snapshot's lifetime to the batch. It also reads after the whole drain, so ports are a little more likely to have been chosen by then.

The interface changes to match. `FindConnecting` becomes `GetConnectingRows(TcpTable&)`, which fills the table with the rows. The default reads the full table and erases every state other than SYN_SENT, and the sock-diag override just asks the kernel for SYN_SENT only. That table's own `connecting_` member goes away, because the caller now owns the buffer. The read's result is ignored, as the old failure path was. If it fails or finds nothing, `row` keeps port 0 and the connection is left for its next report or a scan. I clear `connecting_.rows` before deciding, so a drain that needs no read never matches stale rows from an earlier one. The lost-report full scan still follows the handling.

Unrelated but small: `LoadEvents` should keep `load.note` in `eventsNote_`. When that note is non-empty, `ChooseEngine` appends it to `engineReason_`, so the "event engine runs" notice states what the kernel side could not do.

Tests should pin down four things. A drain with several port-less SYN_SENT reports should do exactly one connecting read and tear each one down using the port found by cookie. A drain where every such report is followed by a same-cookie report with a port should do no read. A cookie missing from the connecting rows should not be torn down. The engine notice should include the note when the loader supplies one and stay unchanged when it does not.